The database back ends (views, foreign keys, and now the dump writer) need to report problems such as a view MySQL cannot accept or a foreign key that cannot be written. Today they do it by reaching up into the conversion engine's error handler, which sits above them. That inverts the layering. The back ends should be able to report a failure and move on to the next object, without depending on the converter.

Today error_handler is a tk_singleton that owns the context string and an abstract handle(e, no_abort). set_context is written inline, and its comment says why: the server back ends that report through the handler stand below the conversion engine. So the SQL view and foreign-key code includes rvl_conv/rvl_errh.hpp and calls error_handler::instance(). The dump back end now needs the same path for skipped views and for foreign keys it cannot write. Adding more upward includes would spread the problem. I'd rather put a small reporting interface in TK, in tk_rprt.hpp, and have the back ends call tk_reporter::current().

On error_handler this means inheriting tk_reporter as well as the singleton. set_context becomes an override, and handle stays pure but is marked override. The inline comment can go because it no longer explains anything. Still to check: tk_reporter's destructor is virtual, current() is bound to the live error_handler before any back end reports, and set_context's signature matches exactly.

A test should pin down that a reporter obtained via tk_reporter::current() receives both the context and the handle call when a view or foreign key fails, and that the loop goes on to the next object.